Markdown pages with very deep nesting of block quotes and list items take far too long to parse. Examples are a line of a hundred thousand ">" characters, long chains of "- " or "1. ", or lines indented further and further. The parser's time per line grows with the number of open containers, so one hostile or broken page can stall a docs build for minutes. Parsing should stay roughly linear in the page's size. Ordinary documents, including moderately nested ones and fenced code, must parse exactly as they do today.

Today MarkdownTree hands the page to cmark-gfm unchanged. It creates the parser, attaches the table, strikethrough, autolink and tasklist extensions, and feeds the raw text. cmark checks each line against every open container. A line that opens tens of thousands of block quotes or list items therefore costs that many checks, and any lazy continuation lines after it pay the same cost again. The depth of nesting is entirely under the author's control, so the total cost can grow with the square of the input.

I can't make the parser cheaper, so I'll bound the depth of the text it receives. One option is to truncate or reject deep pages. That loses content, and the tests want the "x" at the end of such a line to survive into both the extracted text and the HTML. Instead I'll escape the marker that would go too deep by putting a backslash in front of it. From that point the rest of the line is literal text. I'll scan each line's leading run of whitespace and container markers: ">", a bullet "-", "+" or "*" followed by a space, a tab or the end of the line, or up to nine digits followed by "." or ")" and the same. The depth I estimate is an upper bound: the markers seen plus half the indentation columns, with tabs advancing to the next multiple of 4. Two columns is the least a list item indents its content, so that is the tightest per-column cost I can charge. When markers + 1 + columns/2 would exceed kMaxMarkdownNesting (64), I insert the backslash and stop scanning that line. For an ordered marker the backslash goes before the "." or ")", because a backslash before a digit is not an escape and would stay in the text. That is why markerAt reports an escape offset as well as a length.

The estimate is only an upper bound and ignores context such as fenced code. That is acceptable because the limit sits far above real nesting. Inside a fence, a "\" is only added to lines that would already be over the limit, which real pages don't have. A trailing single space after a marker counts as part of it. Whitespace I don't count as part of a marker goes into the columns instead, which only makes the estimate larger. Lines without a newline at the end and an empty input must work too. When nothing changes, the function returns nullopt so the common case allocates nothing.

Source positions in the tree then refer to the escaped text. IsAutolink and sourceLine read source_, so source_ must point at the parsed copy. I'll add a bounded_ string member to own that copy, set source_ to view it, and feed source_ to the parser. The header needs the constant, the declaration and an updated class comment.

The tests should pin down that ordinary Markdown is left alone. That includes nested quotes and lists, "$ cmd > out" inside a fence, exactly 64 "> " markers, and 60 spaces before "- x". They should also check the exact escaped output for runs of ">", for "1. ", and for 128 columns of indentation. Beyond that, deep pages of quotes, bullets, ordered lists, mixed containers, lazy lines and indented lists should all parse, extract and render with output proportional to their size.